Appending many elements one at a time to the growable Nx_Array is slow. Capacity only ever rises by one grow step, so every step reallocates and moves every element already stored. Total work grows quadratically with element count divided by the grow length. Large arrays should fill in time linear in their size, with the grow-step behaviour otherwise kept.

Today the reserve helper adds `extra` to the current size to get the needed size. If that exceeds the current capacity, it rounds the need up to a whole number of `grow_` steps and reserves exactly that. With a small grow length and repeated single appends, each overflow reserves only one step beyond the current size. Each reallocation therefore copies all n existing elements, about n²/grow_ moves in all. I want the reservation to be the larger of the step-rounded need and twice the current capacity. Geometric growth makes appending amortised constant per element, about n moves in total. Any request for more than double still gets the rounded need.

When the capacity is zero, doubling gives zero, so the step size decides the first allocation as before. I need std::max, so `<algorithm>` has to be included if it is not already. I will also update the class comment and reflow the swap line. A test should append many elements with a grow length of 1 and check that capacity at least doubles on each reallocation. It should also check that contents and order stay intact.